Every send through the simulated controller's file service throws away every cached folder listing, even when the file sent lies nowhere near the folders that were listed. Saving the settings writes one file under /application, and the next time the monitor is shown the controller walks /RPL/ again, which is slow with tens of thousands of programs. A send should invalidate only the listings that could show the changed path. That includes listings reached through a link. Outside changes still drop everything, and the program-name cache stays correct.

Right now `send()` ends with `treeChanged()` on every path, whether the copy succeeded or not. That clears `m_walked` entirely and bumps `m_generation`. `Reservation::programNames()` remembers the generation it computed names from. So one send of a settings file forces a full re-walk of /RPL/ and a rebuild of the names, and the cost grows with the number of programs. The call is there because a failed copy may leave a partial file, and that reason still holds. It only needs to be narrower.

I'll add `pathChanged(ctrlPath)` and have `send()` use it. It drops a cached listing if the changed path lies inside the listed folder, or if the listed folder lies inside the changed path, or if the listing is of the root. I compare both paths after `QDir::cleanPath` with a leading and a trailing slash, so that "/RPL" doesn't match "/RPLX" and leftover slashes in the keys don't matter. Links are the hard part. `walk()` lists a link as whatever it leads to and may point anywhere inside the tree, so a prefix test on the listed folder isn't enough. I'll have `walk()` report whether it met any symlink and store that flag with the listing. Any listing with the flag set gets dropped on every path change. That is coarse, but it's correct and cheap to do. The other direction also counts: a send through "/programs/E.XPL", where programs links to /RPL, really changes /RPL. `resolve()` already gives me `target`, so when it starts with m_root plus a slash I'll also call `pathChanged` on the part after the root. If resolve failed, `target` is probably empty and the check just skips.

The global generation no longer says whether a particular listing is still the same, so `programNames()` can't keep using it. Each `m_walked` entry therefore holds entries, a serial (the generation when it was walked) and the links flag. `listingSerial(dir)` returns the kept serial, or the current generation if nothing is cached. `pathChanged` bumps `m_generation`, so a listing walked again gets a new serial. `programNames()` has to read the serial after `list()`, since that call may just have re-walked. `treeChanged()` stays as it is, for tests and scenario steps that change files outside the service.

Edge cases: a ctrlPath without a leading slash, which cleanPath normalises; the root listing key, which cleans to "//"; and the accepted staleness where a file written behind the service's back stays hidden until something drops that listing. The header comment should explain this so it reads as intended.

The test should check that a send to /application leaves the /RPL/ listing cached, so a D.XPL written directly is still not counted. It should also check that a send through a link to /RPL lists the folder again, with the count going to 5. A benchmark that saves settings and returns to the monitor will show whether the re-walk is gone.